When the digit record is polled, a reply that arrives between the input purge and the first read is never accepted, even if the line had been silent long enough before the purge. Fast devices then look unresponsive. Such an answer should be framed whenever a real silence precedes it.

Today PollDigitRecord purges the input first and only then reads PortClockMicros() as the framer's start. DigitRecordFramer counts a silence only for a byte the read had to wait for (`!queued`). So a whole answer that is already queued by the first read can never start a record. The purge also throws away what is known about how long the line has been quiet. There is a second problem: bytes that land during the purge call may predate `start`. I take the clock before purging so that every byte left over arrived after that moment. I also give the framer two bounds, the latest moment a prior byte could have arrived and the moment the queue was empty. A queued first byte then frames when that gap is at least the silence.

Just lowering the framer's threshold would admit false starts. The knowledge has to come from the port layer instead. There, a purge of an empty queue must leave the port alone so the quiet time survives. That changes the tap test's purge count from 3 to 2. Before the open nothing is known, so the session delays its first request by one silence. Tests should cover the boundary: a quiet-since exactly a silence before the empty moment frames, and one microsecond later does not.